The counting export and report functions take the display language as a bare int. The convention, noted at ViewState, is that 0 means Chinese and any other value means English. That lets callers pass any integer, and the meaning of each value lives only in comments. The language parameter should be a proper typed language choice across the counting export, list-text and list-export paths, so that mistakes are caught at compile time and the intent is obvious.

Today CountingExportTable, WriteCountingExport, CountingReadoutText and WriteCountingListExport all carry an `int language`. They pass it unchanged into PeakExportTable, RangeExportTable, RainflowExportTable and ReadoutListText. ViewState stores the same int, defaulting to core::kLanguageEnglish, and its comment says "0 Chinese, other English". Nothing stops a caller from passing a count or a flag where the language belongs. The view also compares against kLanguageChinese through a `Language()` helper, and that name will now clash with a type called Language.

I'm switching these signatures to the core::Language enum from core/services/language.h, which I include in this header, with the values kChinese and kEnglish. A strong enum is better than keeping int with more constants, because it removes the "any other value is English" fallback entirely. The callees have to change with it: the export_file header functions, ReadoutListText and probably OldFormatMessage. ViewState's member becomes core::Language. CountingView reads the setting through ui::UiLanguage() so the helper no longer shadows the type. Tests need to move from kLanguageEnglish and kLanguageChinese to Language::kEnglish and Language::kChinese. The existing GBK byte-count test, which encodes a Chinese-language table, should still hold with Language::kChinese. Any other callers that pass integers will need a look.